Copies onto USB sticks formatted exFAT or NTFS, and onto sshfs mounts, are not made durable today. The group commit flushes each file system once with syncfs, but a FUSE driver never hears of that flush, so data and renames can still sit in the driver's buffers when the user pulls the stick. On these drives each copy's data has to reach the device before it takes its final name, and the rename has to reach it too. Separately, when such a drive refuses a name because of a character it cannot store, the caller should be able to tell that apart from other failures.

Today commit() runs a local lambda, flush, that calls syncfs once per device and caches the result in flushErrors. It runs before each rename and again, with the cache cleared, over all renamed files. That gives one syncfs per file system for the data and one for the renames. On a FUSE mount this does nothing useful. The kernel's syncfs does not reach the userspace driver, so exFAT, NTFS and sshfs may keep the data wherever they buffer it, and the copy looks committed when it is not. A per-file fsync or fdatasync is different, because FUSE does forward it to the driver.

So I need to know, per drive, whether the file system's flush reaches it. When the working file is opened I can fstatfs it and compare f_type with FUSE_SUPER_MAGIC from linux/magic.h. I cache the answer per dev_t in a member vector, m_flushAlone, so each drive costs one statfs per group. The result goes into a new Pending::flushAlone field, which is set in openWorkingFile next to device. In-place writes never get it, but they have an empty workingPath and are skipped by both flushes anyway. Keeping the cache on the object, not local to commit, is what lets the answer be found at open time.

I'll split the flushing out of commit into flushData and flushRenames. Each returns one error per pending copy, 0 for none. flushData does nothing when m_durable is off. For flushAlone copies it calls fdatasync on the file, and for the others it keeps the per-device syncfs. flushRenames takes a vector saying which copies were actually renamed. For flushAlone copies it fsyncs the folder of finalPath once per folder; for the rest it does the per-device syncfs as before. Flushing the folder is the standard way to make a rename durable on a per-file basis. A folder that can't be opened, or where fsync returns EINVAL, ENOSYS or EOPNOTSUPP, is not counted as a copy failure, since some drivers simply cannot flush a directory. A real error still marks the copy "Cannot write". Doing syncfs plus per-file fsync everywhere would also work, but it costs extra on normal drives where syncfs already covers everything.

The rename loop itself stays the same, apart from recording renamed[i], taking the data errors from flushData and reporting a failed rename through renameFailure. The final loop now resets every file, discarded or not, after applying the rename-flush errors. Previously it skipped invalid files and in-place ones, so I need to confirm that reset on an already-discarded or in-place descriptor is harmless. It probably is, since FileDescriptor's reset should close only a valid descriptor.

For the refused-name case I'll add a renameFailure helper. EINVAL or EILSEQ from rename, or ENOENT while the working file still stats fine, means the drive would not take the name, so the result gets FileProblem::NameRefused. The FileProblem enum and the NoSpace mapping in failureOf belong to the header and helper side of this change. Callers that act on NameRefused still need a look.

Tests should pin down several things. A copy on a non-FUSE drive still leads to syncfs once per device. The error from a failed data flush fails just that copy and discards it. Rename errors EINVAL and EILSEQ are reported as NameRefused, and so is ENOENT with the working file present. A folder flush returning EINVAL does not fail the copy. With m_durable off, nothing is flushed. Testing against FUSE probably needs a real mount or a seam around fstatfs.